The project's headers sit in one flat directory, so includes like "icap.h" or "network.h" say nothing about which area of the code they belong to. The sources are being grouped by area, and this ICAP client test must include its headers by their new grouped paths so it still builds.

This test includes its headers by bare name: icap.h, compat.h, filebuf.h, header.h, main.h, network.h, registry.h, serverpool.h, urlcommand.h and xml.h. With the headers moving into area directories, those bare names stop resolving unless the include path lists every directory. I prefer qualifying each include with its area, such as scan/icap.h, core/compat.h, http/header.h, proxy/main.h and config/xml.h, over adding each new directory to the include path. The qualified form shows where each dependency lives and avoids clashes between same-named headers in different areas. One header is also renamed: network.h becomes http/connection.h. I need to confirm that it exports the same declarations this test uses.

testutil.h keeps its bare name, so it probably stays next to the tests. The build files, the include roots and the other sources that include these headers still need a look and must move the same way. The test bodies do not change. Passing means the file compiles and its existing ICAP cases still pass.